Two problems on the measuring side of the main window. First, the measuring page is built in full while the window starts, even when the practitioner never measures in that session, so startup pays for a page that may go unused. It should be built the first time it is needed, and show the same device list, headers, mode, quadrant, auto-next setting and cells it would have shown had it existed all along. Second, after a 24-point or 120-point test finishes, the results page opens on the first stored test rather than the one just measured. It should open on the new test.

Today connectMeasuringPage calls setupUi on DiagnosticOld and SetupMeasuringPage at construction, and it also wires the timers. DeviceCreateSteps then fills the Device combo directly from FillDeviceList and writes the L/R headers. The MeasuringHost callbacks ShowGridCell, SelectGridCell, ShowDiagMode, ShowQuadrant, ShowPoint and ShowMarkerColor write straight into the page's controls, and AutoNextWaitSetting reads spSkinSpinEdit2. So the page has to exist from the start, because the session and the device steps assume its widgets are there. The results page is already moving to on-demand creation through EnsurePage and PageMade, and the measuring page can follow the same pattern.

I'll split connectMeasuringPage. The timer wiring stays at construction, since the session and USB search run whether or not the page is visible. The UI setup and the control signals move into a separate builder that EnsurePage(Page::Measuring) calls. That builder has to replay the state the page missed. It fills the combo from a stored DeviceComboList and shows the headers. It restores the check box and spin edit from Measuring.AutoNext and Measuring.AutoNextWait and shows the mode and quadrant from the session. It then asks the session to redraw all cells and the current point. The alternative would be to queue every display call made before the page exists and play the queue back later. The session already holds this state, though, so reading it from there is simpler and cannot drift out of step with it.

Once the page is optional, every host method has to check PageMade before touching a widget. AutoNextWaitSetting falls back to the session's value. DeviceCreateSteps keeps the device list and fills the combo only if the page already exists. StartDiagnostics24 refreshes the seconds labels only when the page is made. SetMeasuring24ButtonDown reaches a page control from outside, so it calls EnsurePage first. I should still check the rest of the code for other outside callers that touch measuring widgets, and check that the Measuring fields I read are kept current whether or not the page exists.

For the results row, StoreTest24 and StoreTest120 take the new key from the stored procedure's ID parameter. Today they write it as a string, and ShowStoredTest24 and ShowStoredTest120 then call refreshAtFirstRow. I'll read the key as an integer, write it with setAsInteger, and remember it in storedTestKey_ or storedDotsKey_ only after the commit succeeds. The refresh becomes one that locates CODE_TEST or CODE_DOT by that key. It falls back to First when the key is 0 or Locate finds no such row, for example because the client filter hides it.

There is an edge case in the page-switch path. When storingOnPageSwitch_ is set, or fromNavigation suppresses the results page, the practitioner is going somewhere else, so TESTS should stay on its first row as before. I pass 0 in that case. A failed store leaves the old key untouched, but that path never reaches the show functions, so the stale key is not used.

A test should check that a freshly constructed window has not made the measuring page. Host calls made before the page exists must not crash, and when the page is made it should show the stored device list, the auto-next values and the session's mode, quadrant and cells. A second test stores a 24-point test with the page switch off and expects the tests table's current row to have the new CODE_TEST. A third stores during a page switch and expects the first row. The 120-point path needs the same checks against CODE_DOT.